The ranking-lists test builds its own one-off HTTP server to serve a canned portal page. It hand-rolls port binding, a listener thread, and stop-and-join teardown. That lifecycle code is fiddly and likely duplicated across tests. This fixture should use the project's shared loopback test server instead, so startup, URL building and shutdown are handled in one tested place.

Right now CannedPortal holds an httplib::Server, an int port_ and a std::thread. Its constructor registers a handler for "/data/FundGuideapi.aspx", calls bind_to_any_port on 127.0.0.1, and starts listen_after_bind on the thread. The destructor calls stop() and then joins. BaseUrl builds "http://127.0.0.1:" plus the port by hand. Every test server that repeats this pattern risks small lifecycle mistakes, for example a join that hangs or a listen that races with the first request. There is already a shared helper, http_test::LoopbackServer in net/http_fetch_test_servers.h, so I will swap the hand-rolled members for it.

After the swap, CannedPortal only registers its handler through server_.server().Get and then calls Start(). The explicit destructor goes away, so I am relying on LoopbackServer's destructor to stop the listener and join the thread. I should check that it really does this. BaseUrl becomes server_.Url(""), and I need to confirm that an empty path gives a base with no trailing slash, because the code under test probably appends its own path. The <thread> include is no longer needed. The existing ranking-list tests that use CannedPortal should pass unchanged, which is enough to pin down the behaviour.